When the picker runs natively on Wayland and gets SIGTERM, it sometimes hangs on the way out instead of exiting. It should end promptly every time with exit code 0. Scripts and session managers that stop it must not be left waiting on a stuck process.

At the end of main, after Gone.reset(), App.DestroyForms() and platform::KeepClipboardAfterExit(), the code simply returns Status. That return then runs static and QApplication teardown. Under Qt 6.4's Wayland plugin, destroying the display can deadlock: its event thread waits for a read that the GUI thread never finishes, because that thread is already inside the destructor. It happens only now and then, so the present single start-and-stop in runsNativelyOnWayland rarely catches it. I can't patch Qt itself, and reordering our own teardown won't help, because the hang is inside the plugin's own destructor.

Since all of our own cleanup is finished at that point, and the compositor frees the client's resources when the connection closes, I'll skip teardown on Wayland. When QGuiApplication::platformName() starts with "wayland", I flush stdio with std::fflush(nullptr) so buffered output isn't lost, then call std::_Exit(Status). Other platforms keep the normal return. The e2e test should loop start, window, SIGTERM, exit several times. Each round must check for a normal exit with code 0 within the timeout, and the failure message should name the round.